The exporter tests carry their own private copies of helpers that other test files also need or already share. This file keeps a local class that counts every sink call by eventId, and a private routine inside its wire collector that pulls the eventId attributes out of an OTLP/JSON logs request. The same parsing loop is written out again in the kill-loop fault test. I want one shared version of each helper, in the common test support, so the suites cannot drift apart. I also want the OrvEventCollector refusal test out of the exporter file.

Right now WireCollector records each POST as a Request holding a timestamp, the path, a list of eventIds and a status. It gets the eventIds from a private static function, eventIds. That function parses the body with OrvValue::parseJson and walks resourceLogs, then scopeLogs, then logRecords, then attributes, keeping the stringValue of every attribute whose key is "eventId". The KillLoop test in the faults suite has the same nested loop written inline so it can count ids at the wire. Keeping two copies of OTLP parsing in sync is exactly the kind of thing that breaks quietly.

The plan is to move the parser into the shared test header as an inline otlpEventIds(body) that returns the ids in order. WireCollector's POST handler calls it instead of the private member. The faults test shrinks to one loop that counts what that function returns. The body of the function stays the same. Order is kept, and duplicates within one request stay in the list. The retry test checks that each event is accepted exactly once, so it needs to see repeats, and the function must not deduplicate.

SinkCalls is the second local helper. It registers a sink with OrvMediator::sharedInstance()->addEventSink, counts every call per eventId under a mutex without deduplicating, and removes the sink in its destructor. The mediator tests have their own Collected class that does much the same. The faults tests already use an EventCapture from the shared fixture header. So both local classes go, and the two exporter tests use EventCapture. They call perId() where they used to call calls(), and that still feeds expectEachOnce with 45 and 5. The mediator tests switch to EventCapture's names() and its public arrived signal, which replaces Collected's arrived_.

One thing I still have to confirm is that perId() counts every delivery rather than collapsing repeats. Otherwise expectEachOnce would hide a duplicate sink call, and catching duplicates is the whole point of those assertions. The first test's comment describes an earlier bug that sent each event four times, and a helper that deduplicated would no longer catch it. I also need to check that this file still includes whatever header now provides EventCapture, and that the sink lifetime matches. EventCapture has to unregister on destruction, because the mediator tests rely on ending each test with no sink attached.

The OrvEventCollector test, RefusesWhatIsNotAnOtlpJsonLogsRequest, checks the collector on its own: 415 for protobuf, 400 for invalid JSON or a non-array resourceLogs, and a partial success with 2 rejected records. It has nothing to do with the exporter, so it comes out of this file. I have to make sure it lives on in a collector-focused suite, probably the one with the other collector tests, rather than simply disappearing.

Separately, the faults file repeats the same setrlimit and SIGXFSZ save-and-restore sequence twice. That becomes a small RAII DiskLimit in the shared header, and DiskFull holds it in an optional. It is an unrelated cleanup that shares the same goal. No test's behaviour should change. Every existing expectation is the same, and all of them passing is the check.